Bookings and gym-less sessions both misbehave against the hosted backend. A booking is sent as a bare local time. The database then reads it in its own zone, so a booked class can come back at a different moment, and the drift changes with winter and summer time. Separately, when nobody is signed in, or the account has no gym in its metadata, the repositories carry on with an empty gym id. Listings come back empty and new communications get written with a blank gym. Bookings must keep their exact instant, and gym-specific operations should refuse with a clear "Palestra non identificata" error before contacting the service.

Today `BookingRepository::book` builds the `bookShift` parameters with `occurrence.toIso8601()`. That produces a wall-clock time with no offset, such as 2030-01-07T18:00:00.000. `pShiftDateTime` is a timestamptz on the database side, so a bare local time is read in the database's zone rather than ours. Unless the two zones agree, the stored instant is shifted. The shift also differs between January and July, because our offset moves with daylight saving and the server's may not.

The smallest fix is to send the time with its offset, through `toIso8601WithOffset`. The database can then store the real instant whatever zone it runs in. I could convert to UTC before sending instead. Sending the local offset keeps the request readable, and it gives the same instant. In the operation-case table, the expected body for the book case becomes "2030-01-07T18:00:00.000+01:00". Listing code is unaffected: `Booking::fromJson` already parses whatever the service returns.

A single fixed request string does not prove a round trip, so I want a test that books and then lists. It should book at a January date and a July date, call `list(7)` each time, and check that one of the bookings for user 100 `isAtSameMomentAs` the time that was booked. Comparing instants rather than strings matters here. The service may hand the value back with a different offset or in UTC, and the test should not depend on that formatting.

The second problem is the gym id. `list` and `book` read `_client.gymId()`, and with no gym that is just an empty string. The existing test even enshrines this: it expects an empty booking list, and a communication inserted with gymId "". That empty value ends up in request filters and in stored rows, which pollutes the table. I am moving these calls to a `requireGymId()` on the client that throws a plain `Exception` whose message starts with "Palestra non identificata". It has to be thrown synchronously, before any request is built, so nothing reaches the network. Returning empty results quietly would keep hiding the misconfiguration, and writing a blank gym cannot be undone.

The same treatment probably belongs in `ComunicationRepository::insert` and `update`, and in `NotificationTokenRepository::getToken`, since they also touch the gym's rows; I still need to check how each of them reads the gym id today. I am deliberately leaving `watchChanges` alone. It returns a channel synchronously, and it subscribing with the filter "gymId=eq." is harmless, because it matches nothing. So I split the old combined test. One test keeps the channel behaviour: the channel name "comunications-changes-" and that filter. The other exercises the failing operations. The seeding moves into the fixture's `SetUp`, so both tests start from the same data.

The new test should run every operation twice. The first pass is with nobody signed in, the second after `signIn()` to an account without metadata. For each operation it clears the recorded requests, then checks four things. The operation must not complete. It must not fail with a `HostedError`, since that would mean the service was reached. The thrown `Exception` message must start with "Palestra non identificata". After each operation, the backend's request log must be empty. At the end, the communications table should still hold its three seeded rows, with the first still belonging to "g1", so nothing was written or altered.